The preview of an exact (non-clean) cut at a time finer than a second does not always agree with what the cutter actually does. When the stream tables near a marker can't be found, or the program has no video, the preview reports "no video". The cutter, in the same case, simply cuts at the marker byte. The two also look for the recording's first tables across different distances. The preview's frames and the cut's edges should come from one rule, so that what the user sees and what gets written always match.

Today FineStart and FineEnd work out an exact edge themselves. They find the program with ProgramAt, which tries ProgramBefore at the marker byte and then again kStartBytes further on for the recording's start. Without a program, or with a program lacking video, they return kNoVideo. Otherwise they call FirstPictureAt. They map -2 to cancelled or cannot-read, and any other negative to the marker byte. The cutter's PictureAfter makes the same choice with its own copy of that logic. Its copy reaches kTablesReach past the marker for the opening tables, and when there is no program or no video it returns the marker byte rather than failing. So the two copies disagree about what happens without video, and they may disagree about how far to look for the first tables.

The fix is to keep that decision in one place in the cleancut code: ExactCutPoint. It takes the tables in force at the marker, or the first ones within 4 MiB after it from the recording's start. It runs FirstPictureAt on their video PID. It falls back to the marker byte when there is no video or no picture in reach. It returns -1 when reading fails or a stop is requested, and it never throws. The cutter's PictureAfter becomes a thin call that throws on -1. Here a small ExactEdge helper wraps the call. It turns -1 into kCancelled if the stop token fired and kCannotRead otherwise, and gives the byte as the edge otherwise. I could instead just widen ProgramAt's reach to match, but that keeps two copies that can drift again. It would also keep reporting kNoVideo where the cut itself goes ahead.

FineStart keeps its clean branch unchanged and ends in ExactEdge. FineEnd now answers the exact case first, before touching any program lookup. Only the clean path still needs a ProgramStreams for FindTimedEnd, and ProgramAt goes away. For that path I call ProgramBefore at the marker byte alone, with no look-ahead. An end edge probably never sits before the recording's first tables, but I should confirm that the clean end computation elsewhere makes the same choice, so the preview's clean end doesn't start reporting kNoVideo where it used to find tables.

Edge cases worth thinking through: a recording with no video now gives the marker byte as an exact edge rather than kNoVideo. The picture lookup downstream has to cope with an edge that carries no picture. A cancellation during the scan must still read as cancelled, not as a read error, which is why the stop token is checked when the result is -1. The exact size for ranges at finer times is moving to the same exact points in the range-list code. Its callers, including the CLI's range lines, gain an in_job flag for clean jobs of two or more ranges.

Tests should pin down that an exact cut at finer times writes exactly the bytes between the two ExactCutPoint positions. They should also check that ExactSize for that range equals to minus from. For a clean job of several ranges, the sizes ExactSize reports with in_job should add up to the job file's length. A preview case without video, or with tables only after the start, would show that preview and cut agree.